Moving something to the trash writes its info record straight into the file it has just claimed. Anything that lists the trash at that moment can read a half-written record, and an interrupted write leaves a truncated one behind. The record should appear complete or not at all, while the exclusive claim on the name keeps working. Very long item names must still fit in one directory entry once any extra name room this needs is counted. A failed write must still leave no placeholder record behind.

Today claim_info opens info/<name>.trashinfo exclusively, which claims the name against other trashers, and then fills it through write_all, a loop over ::write that retries on EINTR. Until that loop ends the file exists with partial contents, so a concurrent reader can parse a broken record, and a crash mid-write leaves one there for good. I want to keep the exclusive create, since that is what settles collisions, and only change how the contents land. I'll close the still-empty file at once and hand the record to fs::write_atomic, which writes a temporary file next to the target and renames it over. The rename replaces the placeholder whole. A reader can still see the empty file for a moment, but never half a record; readers probably have to tolerate that anyway. With no direct writes left, write_all goes. On failure I still unlink the info path and return the error. The close result is no longer checked, which I accept for an empty descriptor.

The temporary name is the catch. Its comment says it adds a leading "." and a ".XXXXXX" suffix, eight bytes in all, to the target name. base_name currently cuts the item name to k_name_max minus the ".trashinfo" suffix minus k_counter_room. A name cut to exactly that length, with a full counter, would fit as a record name, but its temporary name would go past k_name_max and write_atomic would fail. So I'm adding a k_temp_room of 8 and taking it off the limit as well. The UTF-8 cut logic stays as it is. I'm also fixing the counter comment: the example ".123456" is seven bytes, while the room kept is eight.

Tests should check that a name long enough to be cut produces a record that writes and reads back whole, with a counter added. They should check that the cut still lands on a UTF-8 boundary, and that an injected write failure leaves no .trashinfo file behind. I should also confirm how write_atomic builds its temporary name, so the eight bytes really cover it.